A decision recorded on a few files re-reads those files' rows so the list can be updated, but today those rows can only be fetched as a separate read against the database. A decision should be able to read its rows inside its own write, on the connection it already holds. Then what it merges into the list is exactly what its own write left in the store.

Today libraryRows takes the AppDatabase and returns a future. It schedules a db->read whose lambda builds libraryRowsStatement for the filter and ids, walks the rows with forEachRow, and collects them with ListingRow::itemOf. An empty id list returns an empty list. That works for a caller that stands outside the store. But the decision path in AppState wants to read the affected rows from within the block it already runs on the store's connection, and there is no way to do that without starting another read. A nested read inside a write would at best be a second trip, and could probably wait on the very write that is holding the connection.

So I move the body into an overload that takes a Connection&, a const Filter& and the ids, and I keep the empty-ids early return there. The future-returning version becomes a thin wrapper whose read block calls the new overload, so both paths share one query and one mapping. The header declares the overload with a note that it is for callers already on the connection. A test should check that both overloads return the same rows for the same ids, and that empty ids give an empty list.